Finishing or closing the main dialog is about to ask whether to save unsaved changes when the run has been edited. The report and systems tests add points and then press Finish or close, so they would meet this new question and their scripted answers would go wrong. The tests need a way to say "this run is saved" so they keep checking only the report and archive flow.

The report tests, such as finishWritesTheReportInTheDocumentsFolder, finishEnds and failedWriteKeepsTheOldFileAndAsksAgain, add points through the rig and then click IDOK_FINISH. They queue an exact sequence of message answers (Yes, Ok, No) and file answers. Adding points probably pushes commands onto the dialog's undo stack, so the stack is no longer clean. Once finishing checks for unsaved changes, an extra prompt would eat the first queued answer and shift every later answer onto the wrong question.

Rather than add one more answer to each queue, which ties these tests to the wording and order of the save prompt, I give MainDialogRig a MarkSaved helper. It sets the dialog's undo stack clean, and I call it just before the Finish click. The systems tests need the same call, including closeRecordsNothing, which closes the dialog. The call has to come after the last AddPoint, because a later edit would make the stack dirty again. The tests should still pin down the same report writing, retry and archive behaviour with no extra message. The save prompt itself needs its own tests elsewhere.